The paced-line simulator test checks the unit's self-reported download time with a bound that subtracts a flat 16-byte FIFO allowance. That bound does not describe how the unit times itself and is loose. The check should state that the unit is never noticeably faster than the line.

Right now PacedLineTakesAtLeastTheLineTime asserts r.downloadS >= (bytes - 16) * 10 / 115200. The idea behind it is that the unit may grab its 16-byte FIFO at once and everything else waits for the line. But the unit's own clock starts at the first byte, not at the start of the line transfer. After a pause it can also take a full FIFO in one go. So its measured download time can fall a few character times short of lineTime, and the fixed 16-byte discount does not model that well. It also has nothing to do with the lineTime the test already computes and compares elapsed against.

I'll express the bound relative to lineTime and require r.downloadS >= 0.99 * lineTime. A 1% margin absorbs the few character times lost at the start and after pauses. It still fails if the unit reports a download clearly faster than the line could deliver. The comment should explain the clock-start and FIFO effects.

The other assertions in this test stay as they are: result "crc-ok", the byte count, elapsed >= lineTime, and no XOFF sent. For large transfers 1% is generous. For a very small bytes value it may be tighter than a few characters, so I should check that the size this test uses is large enough that 1% covers a FIFO's worth of characters.